When a project sits in a folder whose name is in Windows-1252 rather than UTF-8, as happens when it is copied from a Windows archive, printing from the printer dialog goes wrong. The document should be written beside the project, in that same folder, and never into a new folder whose name is the old one read another way. The path the dialog shows, and the message shown when the document cannot be opened, should read as text. Users keep such folders as they are, and the printed document has to end up next to its project.

Today `GuardaDocxNuevo` makes the folder through a `QDir` built with `QString::fromStdString(carpeta)`, and it names the file through `QFile`. That conversion treats the path as UTF-8. A byte such as 0xF1 in "Peña" turns into a replacement character, so `mkpath` creates a new sibling folder under that name and the document lands there. The dialog also passes the raw path to `ERutaDocumento->SetText` and into the message box, so invalid bytes are shown as they are. The fix is to keep the path as bytes on disk, which the docx writer now does through `ForceDirectories` and a low-level create, and to convert only for display.

In this test file I extend the existing print test for `TFormImpresor` instead of writing a new one. It already runs table-driven cases of project path, button and expected document path, and it checks that every print makes a new document and never rewrites an earlier one. I create a folder named with the raw byte, "Pe\xF1" "a". I add a case that saves `"Pe\xF1" "a/casa.txt"` and prints with `BB_Imprimir`, and it expects `casa-certificado.docx` inside that exact byte-named folder. The opened path, taken from `abiertos.back()`, must still equal the raw bytes, because the opener needs the real path.

The displayed text is a different matter. `ERutaDocumento->Text()` should now equal `LenientUtf8` of the expected path. That comparison is a no-op for the existing ASCII cases and gives readable text for the new one. This is why I include `core/platform/text/Cp1252.h` here as well. The message box text is now also built with `LenientUtf8`, but this test expects no messages at all, so only the field pins the display.

To guard against the old failure I add a check after the loop. No folder may exist under either of the two names the raw name could be misread as: the replacement-character form "Pe\xEF\xBF\xBD" "a" and the correct UTF-8 form "Pe\xC3\xB1" "a". If either exists, a document was written under the name as read, not as stored. The existing checks, that `escritos.size()` matches `std::size(casos)` and that nothing was rewritten, cover the new case without change. Giving a non-UTF-8 path to xdg-open is a separate matter, tested where `AbreConAplicacion` is tested.